The GIF decoding benchmark judges us against Wuffs through a fixed table of Wuffs-over-giflib ratios. Those ratios were measured warm, once, on particular machines. They are then compared with our fresh ratio to giflib on whatever machine runs the benchmark. That comparison mixes states and machines, so the "1.1× per file, 1.5× geometric mean over Wuffs" goals can't be trusted. When the build finds Wuffs, it should be decoded side by side in the same run, fresh and warm, and our speed over Wuffs' should be reported directly. The report should say plainly when Wuffs isn't available.

Today the benchmark runs two decoders, corpometer and giflib, both fresh (one process per sample via fresh::Sample) and warm (Google Benchmark). For each file it prints megapixels per second and the ratio giflib time over ours. Wuffs appears only as a hardcoded kFastestRatio map of per-file numbers, described in its own comment as measured with repeated loads in one process. The fresh verdict divides our fresh ratio to giflib by that warm Wuffs ratio. That mixes a fresh measurement with a warm one taken on other hardware, and it still relies on giflib as the go-between. The goals kFileGoal and kMeanGoal are what we care about most, so they should rest on a direct measurement.

I'll treat Wuffs as a third decoder when the build defines CORPOMETER_WITH_WUFFS. A kDecoders vector lists the decoders with ours first. MeasureFresh and the warm registration loop walk that vector instead of the literal pair, and LoadOnce sends "wuffs" to wuffs_peer::DecodeToCanvas, which decodes every frame to palette indices in one canvas. That header and its implementation, plus the CMake wiring that sets the define from CORPOMETER_WUFFS_SOURCE, live elsewhere. They still need to exist and to agree with this name. The fresh child process also has to accept "wuffs" as a decoder argument, which is probably the same LoadOnce path, but I should check. Because the decoder names are now std::string, DecodeWarm takes a const std::string& and RegisterBenchmark receives it by value. That is fine, since it copies its bound arguments.

I'm keeping the rates out of the table. With three decoders, showing megapixels per second for each would crowd the table, and time is the thing actually measured. So the table shows microseconds, printed with one decimal below a millisecond and none above. Next to the times come two ratios, ours over giflib and ours over Wuffs, each computed as their time divided by ours. I could have kept a Wuffs-over-giflib derived column, but a direct "/Wuffs" ratio is what the goals are stated in, so the goals compare against it directly. The faults column packs all decoders' minor faults as "a/b/c", or "a/b" without Wuffs, into a field at least 13 characters wide.

Bookkeeping moves into a small Column struct holding a GeometricMean, the smallest ratio with its file, and a count of ratios under kFileGoal. Its Add ignores non-positive ratios and returns the ratio so it can be formatted inline. Over returns 0 when either time is missing, and Text prints "-" for 0. So a decoder that failed on a file, or a state that was skipped (--fresh-samples=0), leaves blanks and never skews a mean. The under count is only meaningful for the Wuffs columns. The giflib columns keep it as well, but it isn't reported.

The summary line is printed only when freshWuffs.mean.count is positive. It gives the fresh geometric mean against kMeanGoal, how many files fall under kFileGoal, the slowest file fresh, and the warm mean and slowest file. Without Wuffs in the build, a line names CORPOMETER_WUFFS_SOURCE so the reader knows why the goal is missing. If Wuffs is built but no fresh samples ran, nothing is printed, which matches the skipped state. The header comment changes to describe the three-way comparison and the goals in terms of Wuffs' speed.

To test it, I'd build with and without the define. Without it, the table must show "-" under Wuffs and print the not-found line. With it, each file must show three times in both states, and the mean line must agree with the per-file ratios. A file where one decoder fails must show "-" for that ratio and must not count toward under.